orvane-zip pack appends an archive to any program it is given. If that program is not a launcher that looks for an appended archive, the result runs but never finds its data. Pack should refuse such programs and only accept real launchers.

Today this header defines the embedded trailer layout and kEmbeddedMagic, and ReadEmbeddedTrailer checks for that magic. It also checks that a zip of the stated length fits in front of the trailer. That lets a launcher find an archive at its own tail. Nothing marks a program as one that performs this lookup, so the packer cannot tell a launcher from an arbitrary executable. It writes a trailer onto both alike.

I will give launchers a dedicated named section, kLauncherMarkSection, holding a fixed string, kLauncherMarkText. The section itself is emitted from a separate posix source file. Pack can then read the target's section table and reject the program if the section or the text is missing. Scanning the whole binary for a byte string would be looser, because the text could appear by chance, for example in pack itself. Putting both names in this shared header keeps the launcher and the packer in agreement. The pack-side check still needs writing, and the mark has to survive stripping and linker garbage collection, probably by marking it used. Tests should show that pack accepts a real launcher and refuses an ordinary executable.